The type that records which file an input is and in what state, and the function that looks it up for a path, carry generic names (FileIdentity, IdentityOf). They read as general-purpose file utilities when they describe a staged input's identity. We want names that say they concern inputs. Nothing about behaviour should change.

Right now the struct holds device, inode, size, modification time and change time. It offers equality, a SameButChangeTime comparison that ignores the change time, and a lookup that follows links and yields nothing when the path is empty or cannot be stat'ed. StageInput returns the source's identity once it is staged. The conversion job compares these identities to decide whether work done ahead still applies. The names are generic while the header comment and the uses are all about inputs. I am renaming the struct and the lookup to InputIdentity and InputIdentityOf and leaving the fields and semantics alone. The file-local helper IdentityOfStat can keep its name because it is internal.

Everything that names the old identifiers has to follow. That covers the declaration, the definitions, the job's AdoptAhead and SettleIdentities, the optional identity member of JobInput, and the staging test. Other callers across the project still need a search. The test should keep pinning the same behaviour. The staged file keeps the source's original bytes after the source is replaced by a rename with a same-sized file. The source's identity equals what StageInput returned until that rename, and afterwards it differs even when the change time is ignored.